A system set down by hand gets its recovery run by the database's unclaimed-loss check once the claim bound passes, even though nobody asked for it. Such a system may still be running and holding its resources. Only losses raised by a path event should be re-run when unclaimed; a hand-set-down system should recover only on request (qdbrecover -M).

Today RecordLoss always stamps recoverySince with LossClock(), which is the current clock plus one. That stamp marks the loss as waiting for a claim from that moment. ClaimRecovery calls RecordLoss too, for a 'D' system with no losses, no loss flag, no recovered mark, and which is not the local system. That is the qdbrecover -M path for a system set down by hand. So a loss asked for by hand also gets a claim deadline, and the check later treats it as unclaimed and runs it again.

I'll have callers say how the loss starts: ByEvent from mxr_comm_down, OnRequest from ClaimRecovery. An OnRequest loss gets recoverySince 0 so the check never sees it as due. The count and the mark removal stay the same. I pass this at the call site instead of inferring it from the flag, because ClaimRecovery already knows it is the on-request path.

The header needs the new parameter, and every caller must be updated. The test should lose one system by event and set another down by hand. The event loss is handed out once. The hand-set-down system is never run again and not recovered.